Each texture brush made from a Bitmap makes GDI+ copy and convert the whole image. When a picture is cut into hundreds of pieces, this costs more than the cut itself. Brushes over the same unchanged pixels should share that work, and drawing must still come out right after the pixels change.

Today the Graphics constructor takes the bitmap's surface as a const pointer and passes only Width() and Height() into Detail::Context, so the surface never learns that something is drawing into it. Once the surface keeps one cached GDI+ texture shared by its brushes, that cache has to be dropped while a Graphics writes into the pixels and again when it finishes. No texture made during that window should be kept. The simplest way to tie this to the Graphics' lifetime is to hand the Context the surface itself by non-const reference. The Context can then mark writing for as long as it lives. The mark has to outlive the GDI+ graphics, so the graphics has finished drawing before the mark goes.

Other paths that touch the pixels need the same invalidation: SetPixel, the writable PixelData and MarkDirty. Wrap mode and transform can no longer be set once per brush, because the texture is shared, so they have to be applied each time a brush is used. A test should draw with a texture brush, then draw into the source bitmap through a Graphics. It should then check that a new brush shows the updated pixels, and that two brushes with different wrap modes or transforms each paint correctly.